When prices are hidden on the design and supervision fee page, a fee set by total price correctly shows an empty base. But after switching that fee to per ping, the base box shows the quotation total it still holds, so the hidden total appears. Editing the rate also copies whatever the base box shows back into the fee's base. The base must stay hidden while it is still the quotation total, and only a number the user types there should count as their own base.

Today showFee blanks the base only when PricesHidden and fee.byTotal are both true. When basisClicked turns byTotal off, ApplyFeeBasis probably leaves the base at the quotation total, and showFee then prints that figure. There is a second problem in feeChanged. Both the base box and the rate box go through it, and whenever the fee is per ping it copies row.base->text() into fee.base. So a rate edit rewrites the base from the box, and with prices hidden that could write back an empty string.

The fee needs to remember that its per-ping base is still the inherited total. I'll add a flag to quote::Fee that is false by default. basisClicked sets it when it leaves by-total, and keeps it if it is already set. showFee blanks the base when PricesHidden and either byTotal or the flag is set. feeChanged gains a baseTyped argument. txtDp_Change and txtLp_Change pass true, and txtdx_Change and txtlx_Change pass false. Only a typed per-ping base is copied into fee.base, and that also clears the flag. The rate is still read every time.

I am not tying the blanking to the text of the box, because it can be empty for more than one reason. A value the fee carries is easier to test. The header declaration changes to match. Because Fee's defaulted operator== now compares the flag, fees that differ only there are no longer equal. Tests should check the following with prices hidden: switching a by-total fee to per ping leaves the base box empty. A later rate edit keeps fee.base at the total. Typing a base shows it and clears the flag.